When a user stops a running script, the stop ends its waits and cancels its blocking calls, but it leaves behind what that script opened. Sessions it created stay open on the server, subscriptions included. The channels it connected are not reliably let go, so a unit's clean-up may be unable to connect the same channel object again. The cancel also runs on the thread that stops, often the GUI's, which can then hang on a server or a lock. A stop should close what the stopped evaluation opened without blocking the stopping thread, and leave other evaluations' channels alone.

Today `KxService_endScriptWaits(owner)` takes only an owner. It marks the owner's waits and calls as ended and runs each blocking call's cancel once, on the thread that calls it. The existing test says so directly: it records `cancelledOnTheEndingThread` and expects it to be true. The call's destructor waits for the cancel, so the channel the cancel disconnects is still there when it runs. The wait handlers know the current owner, whether it has ended, and how to cut it. Nothing records which evaluation of that owner opened a channel or a session.

That leaves two problems. First, the stop usually comes from the GUI, so the cancel's disconnect, and any close I add, would run on the GUI thread and could wait on a call's locks or on a silent server. Second, a stopped script's session probably stays open on the server with its subscriptions. Its channel probably keeps believing it is connected, so the unit's clean-up cannot simply connect the same object again.

One owner can run more than one evaluation, for example a unit's initialise script and then a test case. Scoping the clean-up by owner would close channels that the initialise script opened, and the clean-up still needs those. So I scope it by evaluation instead. A new `evaluation` handler returns the owner's current evaluation number, with 0 meaning none. `KxService_endScriptWaits` takes the number of the evaluation it ends. Channels and sessions remember the evaluation that opened them. The blocking part of a stop goes to a single stop thread, made at the first stop, that runs jobs in turn. That thread does the cancels, the CloseSession calls with DeleteSubscriptions, and the disconnects. I prefer one ordered thread to a new thread per stop: jobs stay in sequence, and a session is closed before its channel goes. `KxService_waitForStopThread` lets tests wait until those jobs are done.

The hard edge case is a connect that the server answered just as the stop came, and that gets taken in after the stop has already looked. The stop never sees that channel, so the opener itself has to notice that its evaluation has ended and hand the close off to the stop thread. The connect call can still report Good, but the channel should end up disconnected. Other cases to keep: the cancel still runs exactly once, a call with no owner is not cancelled, and a stop for evaluation 0 should probably close nothing and only end waits.

Beyond this test file, several things need work. The handlers struct gains `evaluation`. Channel and session code must record their evaluation and register with the service support. The project's run loop has to pass the right evaluation number when it stops. Every existing caller of `endScriptWaits` needs its second argument; here the helpers pass 0. I still need to check whether the test server records the DeleteSubscriptions flag on requests.

For tests, I flip the thread assertion to `cancelledOffTheEndingThread`, since the cancel now runs off the ending thread. A new test runs a connect and a createSession in evaluation 1 and a connect in evaluation 2, each on its own thread with `t_owner` and `t_evaluation` set. It then ends evaluation 1 and waits for the stop thread. It checks that the stopped channel is disconnected and the other channel stays connected. It also checks that exactly one CloseSession arrived, with deleteSubscriptions set. Next it holds a late connect at the "KxChannelPrivate::connected" pause point, stops, releases the connect, and expects Good followed by a disconnected channel. Finally, it expects the stopped channel object to connect and disconnect again.